When a permanent purge removes an item that still has live children, those children move to the top level without leaving any audit record. That move changes each child, so the audit trail needs an update entry for every lifted child. The entry should be in the name of the user who purged and should say why the item moved.

At present removeItem sets Parent to 0 on each non-deleted child and updates it. It records only the removed items, as id and title, plus the stored paths. PermanentlyDelete then writes one aoDelete row per removed item. EmptyBin writes a single "Emptied recycle bin" row. Neither path says anything about the children whose parent changed. I will gather the removed list, the lifted list and the paths into one Purged struct so the signatures stay small. removeItem will add each lifted child's id and title. A helper, auditLifted, will write an aoUpdate row for each lifted child with the text "Moved item "<title>" to the top level: the item above it was permanently deleted". I will call it inside the audit lambda of asOneChange in PermanentlyDelete, and probably also in EmptyBin's audit lambda.

The test should pin down one matching row per lifted child, each with EntityType 2, Operation 1, the purging user's id and the exact description text. It should check two children that end up lifted. Because the text is built with QString::arg, the literal quotes in the description must match exactly.